When the main list has no rows, the main screen shows a blank area with nothing on it. A user with no records cannot tell whether the app is broken, still loading, or just empty. A user whose filter matches nothing gets no feedback either. The empty list should carry a short note. With no filter it should say there are no records yet, and with a filter it should say that nothing matches. The note must not flash up while the background scan is still filling the list. Skins that leave out the note must keep working.

Today FormMain keeps m_visible in step with the document through reloaded, rebuild_visible, record_inserted, record_removed and record_changed, and each of these only pushes the count or the row edits into m_list. Nothing reacts when the count reaches zero. I'll look up an optional child named "lblEmpty" in find_controls, using find_child rather than find_control because skins may omit it. Every one of those update paths then calls one helper that decides whether the note shows and which localized text it carries, either skin_NoRecords or skin_NoMatches depending on m_filter. A single helper keeps the rule in one place instead of scattering visibility checks.

The tricky case is the scan. With an empty filter while m_document.scanning() is true, an empty list may simply not be filled yet. So I hide the note then and poll again on a timer after 0.25 seconds. The alternative would be a "scan finished" notification, but a timer re-arms cheaply and stays inside this form. With a filter, emptiness is meaningful even mid-scan, because the filter result stands on its own. The timer keeps re-arming only while the list is empty and the scan runs, so it stops by itself. I only call set_visible when the state actually changes.

The header needs the timer include, a TimerListener base, the member and the on_timer override. The skin preview goldens must hide lblEmpty, because the preview has rows and the note would otherwise alter them. The program scenario that deletes the only filtered row should then find lblEmpty shown with the skin_NoMatches caption. A test for the unfiltered no-records text during and after a scan would also be worth adding.